When a peer creates and then destroys widgets many times within one batch of messages, destruction slows down quadratically with the batch size. Destroying a widget that was just created should stay cheap, so that create-and-destroy churn scales linearly. Nothing else about how widgets are destroyed should change.

Right now destroyWidget deletes the widget at once, except in the path that already calls deleteLater. A freshly built widget still has a polish request sitting in Qt's posted-event queue. Deleting it makes Qt scan that queue, and while a batch runs the queue only grows, so churn costs the square of its length. I'll track widgets (and their children at creation) whose PolishRequest hasn't arrived yet, clearing entries in notify when it does. If a widget or anything inside it is still waiting, I retire it instead of deleting it. Retiring means detaching each GuiWidget in the subtree from its peer, hiding it, taking it out of its parent and calling deleteLater. Once Qt has delivered its queued events there's nothing left to scan.

Retiring must make the widget look gone: it's unregistered, invisible and parentless. deleteRemainingWidgets has to flush DeferredDelete first, so retired widgets don't outlive shutdown. Entries are removed on retirement so the set doesn't hold dangling pointers. Tests should pin down that repeated create-destroy in one batch stays roughly linear, that a destroyed handle is no longer found, and that shutdown deletes retired widgets.